The X11 window-system backend does not follow the project's formatting conventions. Access specifiers sit flush with the class, switch cases put the statement on the label line, loop and if/else bodies share a line with their heads, and several calls and expressions run well past the line length the rest of the code keeps to. The same drift shows in other sources, such as the headless window system and the control property registrations. This source should be brought in line with the project's formatter style with no change in behaviour, so that later diffs to it show only real edits.

The backend works: error trapping with TErrorTrap, key and cursor mapping, window creation, image presentation through shared memory or a plain XImage, and event dispatch. The layout is what is wrong. `public:` and `private:` start at column zero in TErrorTrap, TX11WindowSystem and TX11Window. The switches in VirtualKeyOf, CursorGlyph and IsKeyDown put `case X: return Y;` on one line, and in IsKeyDown some cases chain two statements before the `break`. Single-statement loops such as the one in BitsOf, the MotionNotify coalescing loop and the id collection in ProcessEvents share their line with the header. Show writes its if and else branches inline. Many calls, including XCreateWindow, XMoveResizeWindow, XGrabPointer, XShmCreateImage and XShmPutImage, plus the kEventMask definition, run past the line width the project uses.

The cause is that this file, and probably the other sources drifting the same way, does not match the project's formatter configuration. I will run the formatter over it rather than adjust lines by hand. Hand edits would only drift again, and the other reformatted sources in the same pass follow the same rules: access specifiers indented two spaces, long argument lists wrapped, long if bodies moved to their own line. Doing all of them together keeps the style uniform across the tree.

The formatter's output fixes a few specific shapes. Each case label keeps its statements on separate lines below it. A chained ternary like the `base` message choice in the button handler gets its conditions aligned, one per line. The long return type of CreateChildWindow goes on its own line ahead of the qualified name. The wrapped pointer arithmetic in Present splits inside the cast. Lines that already fit stay as they are. The plain XPutImage fallback call, for example, keeps its existing wrap, so I should not re-wrap it by hand just for symmetry with XShmPutImage.

Since this is whitespace only, the risk is low, but a few places need a look. Fall-through case groups, such as XK_Tab with XK_ISO_Left_Tab, the Alt and Meta keys, and crHourGlass, crAppStart and crSQLWait, must still share one return. The formatter keeps empty labels stacked, so fall-through is preserved. The `if (visible) ... else ...` in Show has no braces, and splitting it across lines must keep the else attached to the right if. It does, because there is only one if. Comments such as the one about drawn pixels carrying alpha 0, and the one about a captured window keeping the pointer, have to stay above the code they describe.

Nothing else depends on layout, so no headers or callers need to change. The other sources I am touching in the same pass, the headless window system and the control property registrations, get the same treatment and need the same check that no tokens move. The one place to look closely is a trailing comment that gets pulled to a new line, as in the headless Show.

There is no behaviour to pin down with a new test. What matters is that the build still compiles cleanly and the existing tests of window creation, input and presentation still pass unchanged. A formatter check over the file should report nothing to change, which guards against the style drifting again.